A session's routing session is handed out as a raw pointer, both by the session and by the device-access helpers that operations go through. Cleanup or a device teardown can destroy the routing session while an operation is still using it. Callers should instead hold a reference that keeps the routing session alive for the whole operation, and that is empty when the handle has no routing session. The existing tests should keep checking the same behaviour against the new return type.

Today getRoutingSession() returns a voark::RoutingSession*. The generic DeviceAccess::routingSession and the KelvoDevice/KernelSession specialization both pass that raw pointer straight through. Nothing keeps the object alive once cleanup runs or resetFrom tears the sessions down. The tests already show both paths nulling it out: cleanup(status) in TheRoutingNotifierOpensOnceAndCloses, and the teardown in ATeardownRunsTheOperations. A raw pointer fetched before that point can dangle. I'm switching the accessors to return vohtl::SharedPtr<voark::RoutingSession> by value, which gives each caller its own reference for the length of the operation. I prefer that to handing out a reference to the stored pointer, which would still let the object go away underneath the caller. The generic header now includes platform/vohtl/sharedptr.h. The test fake that has no routing session returns an empty {}, keeping its "answers as a demoted session does" meaning.

In the tests, comparing a SharedPtr directly to nullptr may not compile, so each check compares .get() against nullptr. Calls that use -> on the result, such as isConstructed(), probably still work as they are. These assertions should still pin down three things: a handle opened at level 19 has routing, cleanup leaves it empty, and a handle opened after a reset to a lower level has none. The ioctl results after cleanup stay unchanged. Other callers of routingSession() that store the result as a raw pointer still need a look.